When the disk fills up while a download writes its part file, the download treats it like any flaky transfer. It retries with pauses, keeps the part file, and reports a bare system error. That wastes time, leaves the space taken, and hides the real cause. A full disk or an exhausted quota (ENOSPC or EDQUOT) should end the download at once, with the full-disk message naming the part file's folder, and the part file should be deleted, resumed bytes included. Other write errors should still be retried as before. The tests should also pin how many times a body that keeps failing its digest is fetched.

In the download's body sink, a failed `::write` sets `failure` to `os_error_text(errno)` and stops the transfer. That turns into an ordinary failed attempt, which pauses and tries again. Nothing tells ENOSPC or EDQUOT apart from EIO. So a full disk is retried the full number of times, and the part file, with whatever it already held from a resume, stays where it is. Every retry against a full disk fails the same way. Keeping the file only holds on to the space the user needs back.

The plan in the download code is to record the errno next to the failure text, move the write loop into a shared `write_all`, and route the no-space errors to an attempt that ends the whole step. That attempt uses the full-disk text for `job_.part_file.parent_path()`, is marked fatal, and goes through `without_part`, so the file is deleted. Any other errno keeps the current retry path. The byte counter only advances for chunks written in full, so a partial write is never counted and the counter never has to go back down.

Testing this against a real full filesystem is impractical in a unit test. Instead the writer gets a hook, `set_write_fault_for_test`, which takes the fd and returns an errno to fake, or 0 for none. The hook must not fail every write in the process, so the resume test resolves the fd through `/proc/self/fd` and fails only when the target's filename matches the part file's. A small RAII guard clears the hook after each row, so a row that fails an assertion cannot leak its fault into the next one.

The resume table gains a `write_fault` field and these rows:
- ENOSPC on a fresh download must end after one plain request, with no part file left.
- EDQUOT on a resumed 1000-byte part must send one `bytes=1000-` request and then remove the part, resumed bytes too.
- ENOSPC with an expected size of 0 checks that the unknown-size path ends the same way.
- EIO must behave as a failed transfer: five plain requests with waits of 800, 1600, 2400 and 3200 ms, the EIO text after the failed prefix, and an empty part file left behind.

The full-disk message depends on the temporary directory, so the row stores the placeholder `"<no space>"`. The check swaps it for `no_space_text(dir.path())`, the part file's folder here.

While I am in the table, I also pin how often a body that keeps failing its digest is fetched. With a declared size, it is five plain fetches and then the mismatch text. With a declared size of 0, it is only two, because each wrong body of unknown size may have filled the part file up to the unsized cap. Probably the download logic already caps it that way; the row states that limit explicitly. Both rows expect no part file afterwards.

Other call sites change alongside: the library stream, where a full disk should end the parallel step including a slow sibling transfer, and the packwiz run. Those get their own tests with the same fd-path trick. Here the test file only needs the `common/fd_io.h` include for the hook.